A refused code in the copy-history dialog names its box with a bare string ("Da", "Nuova Copia"). Nothing ties that name to the controls, so a typo or a new box goes unnoticed. Refusals should name their box by a type the compiler checks, and the tests should still pass.

Today copiaStoria throws CasellaRifiutata carrying a const char* box name. In the header that name comes from CasellaCopiaDa or CasellaCopiaNuova, and the tests compare it as a string. The window then has to map those strings back to widgets. This is fragile, and every refusal site is free to invent a name. The rest of the project is moving to CasellaRifiutata templated on a per-form enum, with a casellaDi overload per enum that resolves the widget. So the copy boxes become an enum, CasellaCopia, with values Da and NuovaCopia. I could keep the strings and add a lookup table, but that leaves the same untyped link I want to remove.

The helper codice in the copy code now takes CasellaCopia instead of the string, and its two call sites pass the enum values. The window probably needs a casellaDi overload for CasellaCopia too; I still need to check that. In the test for refused codes, rifiutoDi has to be called with CasellaCopia as its template argument so it catches the right instantiation. The expected box then becomes an enum value, while the title and reason text checks stay exactly as they are. The cases that matter are the fraction in the source code and the fraction in the new code. Each must still be refused with its own box and its own message, not rounded.